The random-student test run ends with a summary of seed, action count, elapsed time, simulated minutes, timer timeouts and windows seen. It does not say whether any practical's examination results ever came on screen. Without that, a long run gives no sign of whether results pages were actually exercised. The summary should report, for each practical, how many times its results were shown.

Today keepsEveryRule runs the student and then prints one qInfo summary: seed, steps, wall time, simulated minutes, student.timeouts() and the joined windowsSeen() list. Nothing in it shows whether the examination results screens were reached, so a run can look healthy while never covering them. The supervisor watch already looks at every practical on each pass. It is the natural place to count the moments when a practical's results go from hidden to shown. It should count rising edges, so that a screen left open for many looks counts only once.

In this test, then, I only need to get that count from the student, through a resultsSeen() on RandomStudent that forwards to the watch, and add it to the format string. I put it before the windows list. Its text looks like "heart 2, ileum 0", with one name and count per practical. The rule check through QVERIFY2 on broken stays exactly as it is. A test should pin down that a practical whose results never appear still shows up with a count of 0, not that it drops out of the list.